The header for RPLENVAR says only that it replaces ${NAME} and $N references and that level 1 warns and level 2 ends the run. That is not enough to rely on it. Callers and tests need the full contract written down: where values come from, how the result is bounded, and what happens on malformed or unknown references. The repeated lookup of the "ENVIRONMENT" keyword also needs to be cached between calls.

The comment says values are resolved from "ENVIRONMENT", but not that this is a table in the input file with lines of the form "name value". I want the header to state the whole behaviour. Values come from that table, and a line whose value holds a "$" is never used, which avoids recursive expansion. The result is cut at 255 characters. A missing "}" or an unknown variable produces a warning at level 1, an error that ends the run at level 2, and nothing at any other level. In both cases the reference stays as written.

Finding the "ENVIRONMENT" keyword on each call is wasted work, so I keep its 1-based index in a global RplenvarCache, with 0 meaning not known. Global state like this leaks between tests, so reset_all_state has to reset rplenvarCache as well. Tests should pin down the cache reset, the 255-character cut, the skipping of "$" values, and the references that are left untouched at each level.